Typing a path straight after File Open (Ctrl+O) loses keys. When an explorer window is already open, Ctrl+O shows a menu, and that menu takes the first keys typed as its own. Typing "/w…" quickly ends with the letter "o" opening a window whose field holds only "rk/target.txt". Everything typed at a normal pace after Ctrl+O should reach a new window's field whole. The digits should still pick existing windows, and Enter should still pick the new one.

A few related things also need to hold:
- A typed name with blanks, without quotes, is one name.
- Each window is titled by its folder.
- A new window starts in the folder files were last opened from.
- Escape closes a window the way Cancel does.
- Save As lists files in the document's own format, not whatever the last Open window showed.

At present `FileOpen` builds a `QMenu` from `FileOpenMenuTexts` and runs it modally. While the menu is up it receives every key. A printable letter that matches a mnemonic triggers that entry, so "&Open New Explore Window" fires on the "o" of "/work". The keys before it are dropped, and only the rest reaches the new window. The fix belongs where the menu is built. I want a filter on the menu's key presses that leaves a single digit 1..N alone while nothing has been typed yet. Any other printable text is collected, the menu closes, and the collected text seeds the new window's field. Ctrl or Alt combinations and non-printable keys such as Return, Escape and the arrows pass through, so Enter still opens the highlighted new window.

I prefer this to disabling mnemonics or reading the keys after `exec` returns. Removing the mnemonics would break choosing by letter for people who rely on it. Reading afterwards cannot recover keys the menu already consumed. The edge case is a path that starts with a digit. Once something has been typed, later digits are text. A lone first digit within the window count still means "that window", which I accept.

New windows should start where files were last opened from, so I record the open directory when an `open`, `activate` or `create` step runs. `NewExplorer` already selects `explore_.OpenDirectory` when it is not empty. The frame title then reads "Open [folder]", and the File Open menu lists each window by that title. Opened from a dialog document, a new window should also pick that plug-in's filter.

Field parsing needs one rule: a typed name with blanks that exists is one name without quotes, and several names must be kept apart by quotes. This changes the Save As refusal check. It currently types `one two` to provoke `EXPLORE_SEVERAL_NAMES`; that now has to be `"one" "two"`, because plain "one two" is a single name. For Save As, the listed files should follow the document's format. A dialog document lists its plug-in's extensions, matched case-insensitively and with or without a leading dot. A text document lists text files, and switching the Save As mode to `CfgFileMode_BinaryPROG` lists programs. This should hold even when `m_Explore.FileFilter` was left on program files by an Open window.

For the typing test, calling `QTest::keyClicks` on the field would miss the bug, because the real problem is keys landing on the popup. So I schedule each character with `QTimer::singleShot` on a `PreciseTimer` before calling `FileOpen`. Each key goes to `QApplication::activePopupWidget()` if there is one, otherwise to the focus widget. The pace between keys cycles from 40 to 90 ms in 10 ms steps, after a 50 ms wait for the menu. Named constants keep that readable. The test then pins down several things:
- an open call, the first, for root + "/work/target.txt";
- two windows;
- the first window's field still reads "a.txt";
- no message boxes;
- a "1" key on the menu keeps the window count at two, and Return raises it to three.

Other tests pin down the rest of the behaviour:
- A new window's path and title match the folder, and the menu texts are exact.
- Escape from the field and from the details list each close one window, with no extra open calls.
- Typing "with blank.txt" opens that file.
- A `FakeDesigner` plug-in with ".idm" and "dlg" types makes Save As list "form.idm" and "old.DLG" but not "prog.PROG". The test must restore the original designer link at the end.